The app decides whether a background counts as dark in more than one way. The desktop system colour uses the window's lightness, while readable-text adjustment uses contrast against white and black. A saturated window colour can be judged dark by one and light by the other. There should be one rule, used everywhere.

Right now `readableOn` decides which way to mix by testing whether white contrasts with the background at least as much as black does. `readableText` repeats the same test, negated and written out by hand. `systemColor` case 1 instead checks `QColor::lightness() < 128`. That is HSL lightness, not WCAG luminance. For strongly saturated window colours the two measures can disagree, so the desktop blue could probably be picked for the wrong kind of paper. I'll pull the contrast test into one declared function, `isDarkPaper`, next to `contrastRatio`, and call it from all three places. I'm keeping contrast rather than lightness because that is what the text adjustment already relies on.

The tie matters. With `>=`, a background where white and black contrast equally counts as dark. The negated check in `readableText` already treats the tie the same way, so its behaviour stays as it is. `SystemColors` needs the settings header, and I still need to check that `valueFromColor` is reachable there. A test should pin down the tie, pure black and pure white, and a saturated colour where lightness and luminance disagree.